Database files between a few hundred kilobytes and about 2 MB are always read on a single thread. That holds even when the program's helper thread is already running and could share the reading at no thread-start cost. Such mid-sized catalogues should load faster whenever the helper is already up, while small files in a fresh process keep avoiding the cost of starting a thread.

Today XmlDatabase::Load uses a second thread only when the file is at least reading.secondThreadFrom bytes (2 MB by default) and hardware_concurrency is at least 2. That 2 MB threshold was measured for a fresh process, where bringing up the helper thread (its stack, its own allocator arena) costs about what it saves. Once HelperThread::Shared() has been called, though, that cost is already paid, so the same threshold is too cautious. I'll have the shared helper record, with a relaxed atomic set inside Shared(), that it has been started. I'll expose that as HelperThread::SharedIsRunning(), and Load picks between two thresholds: a lower one (256 KB) when the helper is running, and the old 2 MB one, kept under a new name, otherwise. Relaxed ordering is enough because a stale answer only picks a threshold; it doesn't affect correctness.

DatabaseReading gains the second field, so the tests that force one or two threads must set both thresholds, to kNever or to 0. Otherwise which path runs would depend on whether an earlier test already started the shared helper. Tests should keep checking that one-thread and two-thread reads produce the same games and the same errors.